The simulated box answers any data request on LUN 0, however large. A request whose element count is huge, such as 0x80000000, makes the simulator try to build an enormous answer instead of ignoring it the way a real box does. We want the box simulator to answer normal data requests with their blocks on the data LUN. It should send nothing for a request over 1048576 elements or an answer over 64 MiB, and the host's receive should stay pending. This keeps the simulator faithful to the hardware and stops a bad request from exhausting memory.

Today the pattern source rejects only a request with no channels, an unknown function's data type or a zero `noe`. Then `pattern_blocks` sizes its output as the channel count times `12 + noe * e` and allocates it. Nothing bounds `noe`. A packet carrying 0x80000000 elements leads to a vector of many gigabytes, or a failed allocation. That is nothing like a real box, which simply does not answer.

I will put the limit in two places. The packet handler drops a request over 1048576 elements before it schedules anything on the data LUN. `pattern_blocks` also returns an empty result for the same count, and for any answer whose total bytes exceed 64 MiB, since other callers probably reach it directly. The byte cap matters separately because many channels times a legal element count can still be large. I check `noe` before computing `bpf` so that the multiply only ever sees a bounded count. The header comment should say that these requests yield no blocks.

The test fixture gets a helper that posts a receive on a LUN of box 1 without waiting. The first test half sends a timea request for channels 1 and 2 with 4 elements. It checks that the receive completes and that each 28-byte block's first word encodes numel, function and channel in ascending channel order. The second half sends 0x80000000 elements and checks that the pending receive is still not done after the bus goes idle.